The number-theory report for the generator (the gcd of a and M and the prime factorisation of M) only accepts a modulus up to 2^53 - 1, because everything is computed in doubles. A generator can have a modulus up to 2^64, for example M = 2^64 with the well-known 64-bit multiplier. Today such a modulus is rejected as invalid, or its low digits are lost. The report should work exactly for whole moduli and multipliers up to 2^64, and the error message should name the new limit. Results below 2^53 must stay exactly as they are now.

Right now gcd and factorisation take a double read from the field text, and groessterModul (2^53 - 1) is the hard ceiling. That bound is what keeps every remainder and product exact, and what keeps the trial-division bound round(sqrt(M)) below 94,906,267. Above 2^53 a double cannot even hold M itself, so I can't just raise the limit on the double path. Trial division up to sqrt(2^64) would also be far too slow. So I keep the double functions untouched and add an exact path on U128 from generator/Modular.h: ganzGgT(a, m) and ganzZerlegen(m). Each has its own result struct that mirrors the existing ones.

The gcd loop reproduces the double loop's alternating remainders, only exactly. Whichever value survives, a + m, is the gcd, and gcd(0, m) = m falls out of that. For factorisation I reuse the analysis's primfaktoren from analyse/Faktorisierung.h rather than writing new trial division. It is fast even for 2^64 - 59. I then expand each prime power into repeated factors and pop the largest off as the rest, because trial division ends on the largest factor and prints it that way. For m = 1 the list is empty, so rest stays 1 and restDrucken() is false, matching the double path. zerlegbar means at least one factor is left after the pop.

On the edges: m must be at least 1 and at most zweiHoch64, inclusive, since 2^64 itself is a real modulus. Anything outside gives ModulUngueltig. An a above 2^64 gives MultiplikatorUngueltig. The header comments on ModulUngueltig and MultiplikatorUngueltig need rewording so they state both paths. The message table in the implementation must change from the 2^53 - 1 digits to "1 bis 2^64 sein.", and the error-line test with it. The caller decides which path a field text takes: an exact read of a whole text, or the rounded double for a non-whole multiplier. That caller code still needs a look.

Tests should fix the gcd for standard cases, a = 0, a = m, values past 2^53, M = 2^64 with odd and with power-of-two a, and m = 1. They should also check the error cases 0 and 2^64 + 1. For factorisation, a sweep below 2^53 should show the exact path printing the same teiler, rest and zerlegbar as zerlegeInFaktoren. Beyond that, I want checks for the primes 2^53 - 111 and 2^64 - 59, for 2^64 (63 factors of 2 plus rest 2), and for a product past 2^53.